A job that reads a source file by a relative path currently goes through an absolute path built from the working directory. If a directory on that path is renamed mid-job, the read and the scan can describe different files. When the path cannot be resolved, the error is a generic one. The read should follow the job's directory even across renames, and a failure should give the real OS error.

Right now `read_source_file(path)` calls `::open` on the path string. The caller builds that string with `fs::absolute` from the job's `WorkingDirectory`. The scan walks from that directory. The read, though, goes back through a path name, so a rename in between lets it reach a different file. When the path cannot be built, the read fails with a fixed message: "the working directory cannot be read". I want the read to start from a directory descriptor, just as the walk does. So I'll add `read_source_file_at(dir, path)`, which calls `openat`, and make the plain version pass `AT_FDCWD`. That keeps the existing behaviour for the plain call and does not duplicate the FIFO and interrupt loop.

The caller will use `cwd.locate`. If it returns no error, the caller reads `rest` from `at.dir`, or "." when `rest` is empty. If it fails, the caller reports the error through `os_error_text`. To do that I have to take `os_error_text` out of the anonymous namespace and declare it in the header. `locate` probably changes the `WorkingDirectory` object, so the const qualifiers on the callers have to go. A test should read a file through the new test hook. It should check that the file's text comes back, and that for a missing path the reply reads "<strerror text> (os error N)".